The editor headers all depend on one catch-all header, "editor/LayerNames.h", which seems to pull in the skin, image, window, host and instrument headers and to bring their names in unqualified. That hides what each file really depends on and lets names from the lower layers leak into the editor. Each editor file should include what it uses and name types by their proper namespaces, so the dependencies are visible and the catch-all can go away.

This header, the piano editor's declaration, relies on "editor/LayerNames.h" for gui::CSkin, gui::ImageManager, gui::TWGuiWindow, gui::TWImageContainer, host::AEffEditor, instrument::VstXSynth and the native window types. Its getRect override and rect member are written against vst::ERect. That name probably comes from an alias or using-declaration in the layer header, and the host's editor interface now declares the rect as host::ERect. I am dropping the layer header and including each gui, images, host, instrument and platform header this class touches directly. That covers Observable and Observer for the Notify path and TWGuiWindowCallback for the window callbacks. I am also spelling getRect and the rect member with host::ERect so they match the base class.

I could keep the layer header and only tweak the alias, but the point is to stop editor code from seeing lower layers implicitly. So every editor file that included it changes the same way. The other editor and dialog headers and sources list their own includes. PianoSettings becomes instrument::PianoSettings, NativeCursor and NativePopup get the platform:: prefix, and the lowest key moves to piano::kLowestKey. I still need to check that nothing else includes LayerNames.h before deleting it. The test is a clean build of each header compiled on its own, with getRect still overriding host::AEffEditor's virtual.